The main window is now built as real Qt widgets, and the picture frames Frame3 and Frame2 are too wide for it. Frame3 should be 10800 twips wide and Frame2 3600. The start-up check that the pictures sit centred needs to expect the new positions, so it keeps guarding the layout.

Today the StartUpCentresThePictures test assumes Frame3 is 11400 × 9000 twips and Frame2 is 3900 × 3000. From that it expects Image1 at Left 2100 and VeyPhoto at Left 2360. The tops are 2700 and 600. The frames are narrower now (Frame3 10800, Frame2 3600), so start-up centring puts the pictures elsewhere. The test would fail, or worse, pass against stale numbers.

Image1 is 7200 wide, so its left becomes (10800 − 7200) / 2 = 1800. VeyPhoto moves by the same 300 twips, to 2060. That offset is not simple centring within Frame2 alone, so I should check how the core derives it rather than recompute it by hand. The heights do not change, so both Top values stay as they are. I only update the comment and the two Left expectations. I leave the test's logic alone, because it should keep pinning exact positions through CurrentLook. The control table that defines these frame sizes probably changes alongside, and I should confirm it does.